Several modules each carry their own little-endian byte packing and unpacking: the screenshot writer has private 16- and 32-bit put helpers, the settings code shifts bytes by hand, and the level reader and writer assemble 16-bit fields inline. These copies can drift apart and make the file formats harder to read. I want one shared set of little-endian helpers used everywhere, so that bitmap headers, settings values and level records are all encoded the same way. The bytes written to disk must not change.

Right now the screenshot code defines two static functions, put16 and put32, that store the low byte first and then shift by 8, 16 and 24. They fill the 14-byte file header and the 40-byte info header: the data offset of 54, header size 40, width, height, one plane, 24 bits per pixel, the image size, and 2952 for both resolution fields. The settings code and the level code do the same job inline with their own shifts and masks, so the project has several hand-written copies of one little-endian routine.

The cause is that there has never been a shared place for this. A header of byte helpers in the shell area is the natural home, since the other modules already include shell headers. I plan to name the helpers putLe16, putLe32, getLe16 and getLe32. I considered keeping put16 and put32 local and having the others copy them, but that keeps the duplication. Writing whole structs with fwrite would be worse, because it depends on host byte order and padding. In the screenshot file, adding the include, deleting put16 and put32, and swapping each call is the entire change. Every argument stays the same, and the size field in the file header stays 0, as the comment says.

The edge cases are values cast from signed width and height, and truncation in the 16-bit helper. The shared helpers have to mask to the low bytes exactly like the old code did. A test should check that putLe16 and putLe32 give the same bytes as before, and that a written screenshot header is byte-for-byte unchanged. Round-trip tests of the get and put pairs would also cover the settings and level records.